In the Python binding of a tune, `skipped` is built differently from `chart`, so a skip reason holding bytes that are not valid UTF-8 may fail or come out unlike the chart text. The `chart` docstring also wrongly claims "byte for byte" when non-UTF-8 bytes in source titles are read as Latin-1. Both properties should give text the same way, and the docs should say what actually happens.

The `chart` property wraps `chart_text` with `text_object`, while `skipped` goes through `text_or_none`. That is a second path from bytes to a Python string, and I expect it handles bytes that are not UTF-8 differently, probably by returning None or failing. A skip reason is short and usually plain ASCII such as 'empty chart'. Still, both properties should decode the same way. Since `skipped` is already tested for presence, I can simply call `text_object` on `*skipped` and drop `text_or_none`. I need to check whether `text_or_none` has any other callers before deciding whether it becomes unused.

The `chart` docstring says the text is "byte for byte", but `text_object` reads a byte that belongs to no UTF-8 character as Latin-1. I'll describe that behaviour honestly. A test should feed a title containing a stray high byte such as 0xE9 and check that `chart` contains the matching Latin-1 character. It should also check that `skipped` is 'empty chart' for an empty tune and None for a tune that has a chart.